A message button sends its message on every completed click, so a double click always sends it twice. Some buttons need a double click to count as a single click. A button should be able to declare this in its XML while every other button keeps today's behaviour.

Today MessageButtonControl only overrides OnMouseUp. When the press was captured and the click is complete, it always calls SendMessage. The second press of a double click arrives as a MouseDoubleClickEvent, and the release after it completes a click like any other. That is why a double click sends the message twice. I want an optional "doubleClick" attribute on the message element, read with a default of true so existing layouts don't change. When it is false, a press that comes from a double click sends nothing on release.

To know that, I have to remember the kind of press. I'll override OnMouseDown and record whether the event is a MouseDoubleClickEvent. I only record it when the base call moves the button into PRESSED_STATE from another state. OnMouseUp then checks the flag before sending and always clears it afterwards, so a later single click sends again.

The test should run down, up, double-click press, up with the attribute unset and with it set to false. Unset, it should get two messages. Set to false, it should get one. Then one more plain click should add a message in both cases. The test's Run helper also needs a step for a double-click press.